The text store fills freshly allocated blocks by writing into them from start to end. Each untouched page takes a page fault when first written, and that cost adds up when large amounts of text are appended. Pages should be made present ahead of the writes in larger batches so that appending is cheaper.

Today append_text checks `left < size`. When that holds, it allocates a new block with store_block_alloc and sets left to block_size, so the whole block counts as writable space at once. The kernel then backs each page lazily, one fault per page as the cursor reaches it. The node store has the same need. A shared helper, store_make_present, takes a cursor with its left/absent counters and populates the block in steps. So in this file I split the old `left` into bytes already present from the cursor on (`left`) and bytes of the block past them (`absent`). I considered populating the whole block on allocation. I avoid that because it would hold every page resident before any is written. Stepping bounds how much is present but not yet written.

When there is not enough room, I start a new block only if `left + absent < size`. A new block begins with left zero and absent equal to block_size. Then I ask for `size` bytes to be made present. Large texts that go to their own block with new_block(copy) are not affected. text_store_clear must also reset `absent`, or a stale count would claim room in a freed block. A test should append texts across several blocks, check that each reference reads back correctly, then clear the store and append again.